When the initial planning run reaches a complete plan, it often still breaks the school's soft rules that adding hours could mend: a day's minimum, the gaps, the fewest days. These breaches stay in the result. The run should keep working, while it is allowed to, until the plan holds those rules.

Today RunInitialPlan searches until `rest` unplaced units remain. After that it only records `Versuche` and `Rest` and calls EvaluateAll. A plan with `rest == 0` counts as done even if the teacher and class rules over the days are broken. The search only checks for placement and never tries to reduce those breaches afterward. So I'll add a mending stage after the search, placed before the progress figures are recorded and before the final EvaluateAll. It runs only when the plan is complete, `plan->Regeln()` exists and reports HasSoftRules, and `run.KeepRunning()` still holds. It first calls EvaluateAll so the figures are current, because Relocate requires that. Then it builds a ConflictSearch and calls MendRules with `options.RegelSchritte` as the limit.

I use the conflict search's compound moves rather than a separate local search. They already lift, re-seat and undo exactly, so a mend can never leave a unit unplaced. The header must be included for PlanRules. A test should check that TotalBreaches is zero after a complete run.